The service has no way to be configured for connecting to Notion or Slack. Operators need to turn on each of these connectors on their own, supply its OAuth client id and secret, and point it at a fake provider in tests. A connector that gets no client id should stay off.

ServiceConfig today carries the database conninfo, the publishable key, the service URL and a Google client id. It holds nothing for outside connectors, so the web API has nothing to read when it handles integration requests. I want one small struct per connector holding client_id, client_secret and api. An empty client_id means the connector is off, and an on() helper says so, which spares every caller from testing the emptiness itself. Each api defaults to the provider's real address through a constant, and it stays overridable so tests can reach fakes of ours. I prefer this to separate loose fields for each provider on ServiceConfig, because Notion and Slack have the same shape.

The secrets have to come only from the environment, the way the SMTP credentials do, so they never show up in a process listing. The argument parser then needs the --notion-client-id, --notion-api, --slack-client-id and --slack-api flags, and it needs to read ORVANE_NOTION_CLIENT_SECRET and ORVANE_SLACK_CLIENT_SECRET. If a connector is on but its secret is empty, startup should fail with exit code 2. The web API config needs a pointer to the service context so the integration routes can reach the database. A test should pin down that a connector is off by default, that api keeps its provider default unless a flag sets it, and that a client id with no secret is refused.